The C++ sources have no consistent layout. Each file was formatted by hand. Trailing comments sometimes get two spaces and sometimes one. Short `case` labels are spread over several lines in one place and not in another. Long expressions wrap with the operator at the end of the line in some files and at the start in others. Anonymous namespaces close with a bare brace. Include order drifts. This makes reviews noisy and invites pointless style edits. The sources should follow one automatic, project-wide formatting style, so that re-running the formatter leaves them untouched. Program behaviour must not change.

Right now the layout code in this file is formatted by hand, and the neighbouring sources are too. Trailing comments such as the ones on `altoRequerido`, `margenInterior` and `abiertas` are padded with two spaces. `case Pieza::Fila` takes three lines and `default` takes two. The `Maquetador` constructor has an inline empty `{}`. Wrapped boolean expressions like the `blanco` test break after `||`, and the anonymous namespace ends with a plain `}`. Other files mix these habits in different ways. For example, `kOrdenLectura` is packed many names per line, and one include list has `formulario/FormModel.h` out of alphabetical order.

The root cause is that there is no agreed style, so every edit carries a little cosmetic churn. Fixing these spots by hand would just move the inconsistency around. I want a single formatter configuration and to apply it to the whole tree in one pass. After that, the style is whatever the tool produces, and nobody argues about it in review.

That means accepting the tool's choices even where they look different from today. Short case bodies collapse onto one line, as in `case Pieza::Fila: PintarFila(pintor, p, en); break;`. Continuation lines start with the operator (`= c == ...`, `|| std::any_of(...)`). Trailing comments get exactly one space. Empty constructor bodies go on their own lines, and closing namespace braces get a `// namespace` comment. Lines past the column limit are rewrapped, such as the `formatos.append` call and the `ErrorVelmoran` throw. Includes are sorted within their block.

In `kOrdenLectura` the final element has a trailing comma, so the formatter puts one name per line. I could drop the comma to keep it packed, but one-per-line is easier to diff when the load order changes, so I leave it. `kEmpresa` has no trailing comma and becomes a single wrapped line.

Some edge cases deserve a look. In the XML reader, the `DTD` case calls `Fallo` and then has no `break`, so control flows into the `EntityReference` case. Collapsing that case onto one line changes nothing about the control flow, and I keep this pass strictly to layout rather than mixing in logic edits. Include reordering is the one change that is more than whitespace. If any header silently depends on another being included first, moving `FormModel.h` ahead of the validator headers could break the build, so that file needs a compile check. String literals split across lines, like the `PostProcesoCabsPies` usage message, must keep their exact concatenated text. Comments must keep their wording, only their spacing changes.

For verification, the project has to build cleanly and its existing tests have to pass unchanged. Output should be identical: the PDFs from `DibujarPdfTform` and the stamping path should match before and after, byte for byte where the writer is deterministic. The check that really pins this down is idempotence. Running the formatter again over the tree must produce no further changes. That is worth enforcing as a check in the build or review process, so the style stays fixed.